When the app fetches things on its own, such as cover thumbnails or listings nobody tapped, the HTTP client follows redirects to any site. A site can then make the app contact other machines the user never chose. These background fetches should follow redirects only within their own site. Books the user opens should still follow redirects anywhere.

Today, in HttpEasy::finishStep, a redirect is checked only for being a bad URL and against maxRedirects. When it leaves the current origin, the user name and password are cleared, and then the redirect is followed anyway. Nothing stops a background fetch from reaching a different host. I'm adding an opt-in flag on HttpRequest, off by default, rather than changing global behaviour, because books the user opens must keep following redirects anywhere. When it is set, a redirect whose target is not on the same origin as originalURL_ ends with kBadURL. I compare against the first request's URL, not the current one, so a chain of hops cannot walk off-site one step at a time. The error message uses withoutCredentials so that no credentials are echoed.

UrlListStreamRead and HTTPURLStreamRead should turn the flag on in thumbs-create mode. Shared Drive links are the exception, because Drive serves the bytes from a different content host. In the HttpClient test, the bearer request redirected elsewhere should now fail with kBadURL. A same-site redirect should still arrive with the bearer token.